A data file whose wavelength or scale factor is zero, infinite or NaN has phase counts that do not turn into heights. Today mapinfo treats them as heights anyway. The summary then prints meaningless numbers, and --compare gives a verdict on maps that have no heights. Mapinfo should still report the point counts. It should say the heights are unknown and name the field at fault together with its value, as text and as JSON with null heights and parameters. A picture should fail with exit status 1. A comparison should give no verdict and exit with status 2, each with a clear message.

A data file's counts become heights through metres_per_phase_count, which computes scale_factor * wavelength / 32768 from the header as stored. Nothing checks that product. A NaN, infinite or zero wavelength, or a zero or NaN scale factor, gives a factor that is NaN, infinite or zero. The summary then shows min, max, mean, RMS and peak-to-valley computed from nonsense. The parameters block follows the same way, and --compare may even report agreement between two files whose counts differ widely.

The library side gets height_scale_fault and describe_height_scale_fault. The first returns usable only when the factor is finite and non-zero. Otherwise it names the scale factor if the wavelength itself is finite and non-zero, and names the wavelength in every other case. The second writes text such as "the wavelength (nan) gives no height scale". I base the check on the product, not on each field separately, so the decision matches exactly what the conversion would use. The message is built in one place so mapinfo's three paths word it the same way.

In the summary, MapSummary carries a heights_unknown reason. When it is set, summary_text drops the five height lines and the parameters block and prints "heights unknown: <reason>". The point counts and the lateral resolution stay. The data-file settings such as the wavelength also stay, because knowing them is exactly what helps the user here. summary_json writes "heights_nm":null, a "heights_unknown" string, and "parameters":null, so a consumer does not see stale numbers. I decide to keep the point counts rather than fail the whole file, because counting valid points needs no scale. For --png there is nothing to draw, so it fails with status 1 and says so. For --compare it is a usage-level refusal with status 2 and no output on stdout, naming the first file that lacks a scale. This applies even when the other file is a good XDT.

Edge cases. When both fields are bad, the wavelength is named. A zero wavelength with a valid scale factor names the wavelength. A valid wavelength with a NaN scale factor names the scale factor. The numbers are printed with %.7g, so the text reads nan, inf and 0. A related worry is huge but finite factors, where the height parameters sum z^4 and can overflow. The height-parameter stream probably needs to sum in a unit near the spread, and its unit test checks that Ssk and Sku stay put at 1e-150 to 1e150 per count.

In this test file I add a helper that writes 4 x 3 data files through build_header and write_data_file, with point 5 having no data. It writes pairs of files for NaN, infinite and zero wavelength and for zero and NaN scale factor. The b file is offset by 5 and stepped by 1000, so a comparison that wrongly ran would find differences. That needs conversion.h, data_file_writer.h and <limits> for infinity.

The tests pin down the following. The text summary shows exactly 11 points with data, 1 without, 0 non-finite, then the unknown line and the lateral resolution. With --level=mean the wavelength line still follows. The JSON has the null heights and the reason string, and ends in "parameters":null. The --png refusal has its exact stderr. Every unscaled --compare case gives status 2, an empty stdout, and the "so its heights cannot be compared" line on stderr. For that I give the compare cases an optional err field.